Filtering interleaved data with many channels spends much of its time waiting on memory. Each channel group walks down every row of a block, but it touches only a narrow strip of each row, and the rows are far apart in memory. The hardware prefetcher does not follow that pattern. Today each tile asks for the next tile's rows of its own strip only, which does little for the rest of each row. I want the interleaved path to arrive at each block with its rows already on their way into cache, without adding prefetch traffic to the inner tile loop.

Today `InterleavedIO::in` and `InterleavedIO::out` take a `more` flag. When it is set, they issue one `__builtin_prefetch` for each of the next C rows at `first + (C + t) * sample`, reading for input and writing for output. `ColumnMajorIO` takes the same flag and ignores it. `filterGroup` computes `more` as `M - i0 > C` for each tile. So each group prefetches only the starting address of its own strip, one tile ahead. That is one cache line per row, issued late and repeated by every group that passes through the same rows.

The real access pattern sits one level up, in `filterGroups`. For interleaved layouts it already cuts M into blocks of `kInterleavedBlockBytes / rowBytes` rows, rounded to a multiple of `kWidestGroup`, so that a block stays resident while every channel group sweeps it. The groups then read strips rows apart, and the hardware cannot follow those strides. The cheaper fix is to touch each row of the block in full, in address order, before the groups start. Each group then finds its strip already in cache, or on the way.

So I'm dropping the per-tile prefetch and the `more` parameter from both IO types and from the `filterGroup` call sites. In `filterGroups`, for each block, I prefetch every 64-byte step of every input row with read intent and every output row with write intent. Both use locality hint 2. The row addresses come from `r.input` and `r.output` plus `(i0 + t) * sample` for the matching layout. The byte spans are `N * sizeof(In)` and `N * sizeof(Out)`. I'm tying this prefetch to the block loop rather than keeping it in the tile loop. The tile loop runs once per group per tile, and prefetching there either duplicates work across groups or covers only a single line.

I need a guard. `block` is forced up to at least `kWidestGroup` rows, so a very wide row can make one block much larger than the cache. Prefetching the whole block would then evict its own start before any group reads it. I'm allowing the sweep only when `rows * (inRow + outRow) <= 2 * kInterleavedBlockBytes`. The last block may be short, so `rows` is clamped to `M - i0` and the sweep covers only rows that exist. When `rowBytes` is 0, `block` falls back to M and both spans are 0, so the inner loops do nothing. The 64-byte step assumes 64-byte cache lines. On other targets it probably just issues extra or sparser hints, which only costs speed.

The `in` and `out` signatures lose a parameter. Any other caller of `filterGroup`'s IO types, or any other IO struct following the same shape, probably needs the same edit, and I should search for them. I'm leaving the `live == C` pass-through of `Rows` alone, and the column-major path is unaffected except for the signature.

Prefetch has no visible effect, so tests should pin correctness and not timing. Interleaved inputs should produce identical output across block boundaries. The cases to cover are M not a multiple of `block`, M smaller than `kWidestGroup`, N wide enough that the fits check fails, and in-place runs where input and output alias. A benchmark on wide interleaved shapes then confirms the gain.